Selection and line tools show no feedback while the user drags. The rectangle, ellipse, lasso and straight-line gestures give no visible outline of the shape being drawn, so the user cannot see what they will get until the mouse is released. The view should show an inverted rubber band during the gesture. Brush-like tools also need to paint into the floating image as the stroke goes on.

Right now the view header keeps a CDragState and exposes only a const reference to the floating raster. Rendering draws the tracker and the outline and nothing else, so a drag gesture has nothing to show. To fix this, I am adding a public RubberBand() that returns the gesture's pixels as a Region in scroll coordinates. It is empty when no band is shown. I am also adding InvalidateRubberBand(), which tools call before and after they change the drag, so that both the old band and the new band get repainted. A private DrawRubberBand then inverts those pixels over the buffer in Render, right after DrawOutline. For the ellipse and rectangle cases I can reuse the 4-neighbour border computation by pulling it out of RebuildOutline into a shared helper. Straight lines need a Bresenham pixel run, and degenerate rectangles should give an empty region.

Freehand tools also need somewhere to keep per-stroke state, so the view gets a CStrokeState member with accessors, plus a non-const Floating() so a tool can write pixels directly and then repaint only the area it changed. Tests should check that a zero-area drag gives an empty band, that the ellipse band is only a border, and that both ends of a line are included.